The fast XML parser repeats the same small scanning steps in several places. The whitespace skip, the "name = quote" opening of an attribute or declaration value, and the body scan of comments and processing instructions are each written out by hand more than once. The copies have to agree exactly, so any future fix to one must be repeated in the others, and they can drift apart without anyone noticing. I want each rule to live in one place, with every document accepted or refused exactly as it is today.

Right now skipComment and the second half of skipPI are nearly the same loop. Each walks the body two bytes ahead and refuses any control character below 0x20 except newline, tab and carriage return. At the terminator each checks the body with validUtf8 and then steps past it. The only difference is the terminator. A comment refuses as soon as it meets "--" that is not followed by '>'. A PI ends at the first "?>". Separately, the loop "while not at end and isSpace, advance" appears in readDeclaration, after an end-tag name, and at the top of the attribute loop in parseFast. The sequence "skip blanks, require '=', skip blanks, require a single or double quote and take it" is spelled out in full twice, once for declaration pseudo-attributes and once for element attributes.

None of this is a bug today. It is duplication of rules that must stay identical. That matters in a validating fast path, because a mismatch quietly changes which documents are accepted.

I'll merge the two body scanners into one function that takes the closing string and its length. It keeps the two-character probe on the first two bytes of the terminator. When those match, it requires the full terminator via startsWith and refuses otherwise. For "-->" this reproduces the comment rule exactly: "--" not followed by '>' is refused. For "?>" the full check always succeeds once the first two bytes match, so PI behaviour is unchanged. The control-character test still runs only after the terminator probe fails, as before, and the loop still runs only while at least two bytes remain. I considered passing a flag for "refuse '--'" instead. Deriving it from the closing string is simpler and has no extra state. skipPI keeps its own target-name and leading-space checks and only hands the body to the shared scanner. The comment branch in parseFast calls the scanner with "-->" directly.

For values I'll add a small helper that does blanks, '=', blanks, opening quote, and returns the quote character. It returns 0 when anything is missing, so callers just test for non-zero. Zero can't be confused with a real quote. I deliberately stop at the opening quote. The declaration reads its value raw up to the matching quote. Element attributes go through readChars, which handles references and sets sawRef. Those two differ on purpose and shouldn't be forced together. The whitespace skip becomes its own helper, used by the value helper and by the three existing call sites. Whether other places in the file still open-code it still needs a look.

For edge cases, inputs that end right after an attribute name, after '=', or inside a comment one byte short of "-->" must still be refused without reading past the end. Each check in the helpers tests atEnd before dereferencing, and startsWith guards the terminator. A comment containing "--->" also needs thought. The scanner meets "--" at the first dash, sees "--", not "-->", and refuses, which matches the old code.

Tests should pin the unchanged behaviour. A comment with "--" inside is refused and a plain one is accepted. A comment or PI containing a raw control character is refused. Invalid UTF-8 in either body is refused. Attributes and declaration fields with blanks around '=' and either quote style parse. A missing '=' or missing quote is refused. Truncated input at each of these points is refused.